The tray menu's Help and Donate items still send people to outside web pages: Help to a hosted help page, Donate to a donation form. The "no glossary" page in the popup has a link that probably goes to the web as well. None of these fit a program that ships its own documentation and works offline. Help and Donate should open the help page installed with the program, and Donate should land on its About section. The popup link should open the glossary manager so the user can add a glossary. If the help page is missing, the user should be told where it was expected.

Today the tray's private `open(const char16_t* address)` hands a fixed web address to `services_.openUrl`. Help opens `/help.html` on a remote host. Donate opens `/cgi-bin/webscr` with a query of `cmd=_donations`, `lc=GB`, `item_name`, `currency_code=USD` and a few account keys. The existing test pins exactly these, so its expectations have to be replaced, not extended. I'm replacing `open` with `openHelp(const QString& section)`. It finds the installed help page and opens it as a local file URL, with the section as the fragment when one is given. Help passes an empty section and Donate passes "about". The comment on `openUrl` in `TrayServices` should stop promising web pages.

The page can be in two places, and both need to work. In a build tree it sits in `help/index.html` inside the program folder. In an installed program it is `share/quorvane/help/index.html`, with the program in `bin/` next to `share/`. I could build one path and trust it, but then whichever layout I don't pick breaks. So `openHelp` checks both. The test builds each layout in a temporary directory and copies the English language pack into `bin/Languages` so loading still succeeds. It compares canonical file paths, because the temp directory may be reached through a symlink and a plain string comparison could fail for no good reason. It also checks that the Help URL has no fragment, that the Donate URL carries "about", and that no message was shown.

If neither location has the page, opening a nonexistent file URL would fail silently or leave the user with a blank browser error. Instead nothing is opened, and a message box names `help/index.html`, so the user at the tray knows what's missing. That test points the program folder at a place holding only the language pack and asserts `opened` stays empty and exactly one message appears.

Since Donate now depends on the page having an `id="about"` anchor, I also want a test against the real built page. It uses the fixture's default program folder, triggers Donate, reads the opened file and looks for the anchor. It also looks for the topics the page must cover: F10, F12, Esc, Add Glossary, `/usr/share/dictd` and `dict-freedict-eng-deu`. For that to pass, the build has to place the help page beside the program, which still needs a look.

The popup's no-glossary page has a link on the word "download" that probably sends the user to a web browser today. It should open the glossary manager instead. I'm adding `showAddGlossary` to the main form's services. `ProgramForms::showAddGlossary` simply calls `showGlossaries`. It stays a separate entry point so the link can later open straight into adding a glossary without touching the menu item. Both `Program` and the test fixture need to wire it up. The result browser's link handling then has to call this service rather than `openUrl`; that code still needs checking.

The test for that maps empty data, shows the popup and translates "house". It checks that the text contains "download" and that no glossary manager exists yet. Then it places a cursor two characters into the word and clicks the browser viewport at that cursor's rectangle. That exercises the real click path rather than calling the handler directly. It then expects the glossary manager to exist and be visible, and `opened` to be empty.